Two LAN nodes that find each other by mDNS, and that also connect through Kademlia, end up holding up to four connections per pair. The AutoNAT dial-back is then refused by the per-peer connection limit, so each node wrongly concludes it is Private even though it listens on a globally routable address that the other node reaches. The nodes should keep at most one connection per direction to each other, so that the dial-back gets through and both report Public. The swarm-loop test should check for this outcome rather than accept the Private verdict.

Right now the AutoNAT test in the network-namespace suite only checks that each node logs one status change and that a public status names its address. Its comment admits the verdict is "Private": mDNS leaves each pair with four connections, and the dial-back that AutoNAT asks for is one connection too many under the per-peer limit of 4. So the test passes while covering up a real defect. The nodes listen on an address the other reaches, and they should be public.

The cause is duplicate dials. The mDNS handler dials each announced address without naming the peer, so repeated announcements or a second address start new connections while one is still pending. Kademlia's dial by peer id also opens a separate connection instead of joining the dial already under way. I'm fixing those at their source: the mDNS dial names the peer and is not repeated while one is outstanding, and a dial by peer id joins a pending dial to that peer. Raising the per-peer limit would only hide the problem, and the redundant connections would remain.

In this test I want to pin down the result, not only the log lines. I'll require two `new=Public` changes. I'll also count `connection_established` lines, which are logged at DEBUG, so I set the filter to `info,velquin::swarm_loop=debug` and restore it from the environment afterwards. The count is sampled once, 10 s after start, which should fall before the first probe. Sampling later would include the dial-back connection. Seen from both ends, one connection per direction gives at most 4 lines, so I assert `before_probe <= 4` and that the sample was actually taken. If the loop ends early because both changes arrived before 10 s, `sampled` stays false and the test fails. That failure makes sense, because it means the timing assumption behind the sample no longer holds.

When the test fails, the bare count is hard to diagnose. So I collect every `autonat_` line and put it in the failure messages of the two status-change checks. The unit tests elsewhere cover the dial joining, the mDNS dial being suppressed until it fails or goes unanswered, and address expiry.